The edit command in the command dispatcher is not implemented. It only reports that the feature is unavailable. It should open the editor and, when appropriate, run the full text editing session. Afterwards it should clear the editor status bit so that editing works from scripts and menus.

Right now `DOCMND` sends `CM_EDIT` to `notavl(code)`, so any request to edit fails. The comment on the case already describes the intended flow: call `edit`, then `edtext`, and clear status bit 0x40 afterwards. I'm assuming `ST_EDITOR` is that bit, which I should confirm against its definition. I'll bring in the text-editor header so that `edit`, `edtext`, `edrec` and `ED_SMALL` are available here.

I only go on to `edtext` when `edit()` returns a positive value and the editor record is not flagged `ED_SMALL`. A small editor probably handles its input inline, so it doesn't need the full session. A zero or negative result means setup failed or was cancelled. The status bit has to be cleared on every path, failures included, so a failed `edit` can't leave the editor marked active. The case returns 0 as `CM_UPDATE` does. Tests should cover three cases: a normal edit reaches `edtext`, an `ED_SMALL` edit skips it, and a non-positive `edit` result skips it. In every case `ST_EDITOR` must end up cleared.